The model-class bindings look up each call argument by a name string every time, such as "X", "x", "y", "sample_weight" or the thirteen constructor parameters. Nothing ties these names to the parameter lists the methods declare. A slip such as "x" for "X" only shows up when someone calls that method, and the same name is searched again on every call. I want each method's argument names checked once, when the method is defined, with every public signature, default and behaviour left as it is today.

Today the helpers in this header take `Args` and index it by literal name. `store_params` and the closure from `forwarding_init` loop over `kParams` and read `args[kParams[i].name]`. `prediction_input` reads `args["X"]`, `validate_input` reads "x", "y" and "sample_weight", and `unwrap_model` probably does the same. The parameter list lives in a separate place from the name used to read it. In `make_model_class` the `__init__` entry is assembled from `constructor_params(ParamDefaults::model)` plus a bare `bind::Impl`. So a mismatch goes unnoticed until call time, and every call pays for a name search.

The fix is to let the method own its lookups. I build the `bind::Method` first, ask it for a `Key` per parameter with `m.key(...)`, and only then set `impl` to a lambda that captures those keys. `storing_init` and `forwarding_init` therefore return whole `Method`s, and `constructor_params` becomes internal because no caller assembles `__init__` by hand any more. I could have kept string lookups and added a startup check instead, but that would leave two lists to keep in step. A `DataKeys` bundle covers the X/y/sample_weight trio. It needs an `x_name` argument because `_validate_input` declares lowercase "x" while `model_unwrapper` and the prediction methods use "X". A `prediction_method` helper builds the one-parameter prediction methods so each gets its X key from its own Method. The same pattern goes into `_get_predict_func`'s wrapper and `fit_xgb_raw_impl`. The unwrapper keeps `sample_weight` defaulting to None.

Tests should confirm that both `__init__` signatures, their defaults and the `get_params` order are unchanged. They should check that `_validate_input` still takes `x` by keyword and that predictions and `model_unwrapper` accept `X` both positionally and by keyword. The function returned by `_get_predict_func` still needs to reflect later changes to the arrays it holds. I should also check whether an unknown name passed to `key` fails at definition time, and that keys stay valid when `kind.predictions` entries are copied into the method list.